When the program is started with the option to open the browser, the browser it starts keeps running after the program ends. It also keeps copies of the program's open sockets and of the serial port. The page's HTTP port therefore stays taken, and so does the serial device. A second run cannot bind the port or open the device until the user closes the browser. The browser should be started so that it holds none of the program's descriptors. The program should end cleanly and release everything.

In the window program, the open-browser callback passed to WindowControls is a small local OpenBrowser. It hands the address to QDesktopServices::openUrl. That spawns the browser from our process. The child inherits every descriptor that is not close-on-exec, which includes the web server's listening and client sockets and the serial port fd. The browser usually outlives us, so the port and the device stay busy after we exit. I cannot fix this inside QDesktopServices, and marking every descriptor close-on-exec across the code base is fragile. So I'll add a BrowserLauncher with an OpenInBrowser function that starts the opener itself and closes everything above the standard streams in the child before exec. Serve passes that in place of the Qt helper. The headless path probably needs the same launcher; I still need to check how it opens the browser.

I'll keep a short comment at the call site explaining why QDesktopServices is avoided. Otherwise someone will switch back to it later. The launcher must not leave a zombie behind, and it must not block. It should tolerate the opener being missing.

The test puts a fake xdg-open first on PATH. The fake lists the targets of its own /proc fds into a file, writes to a temporary name and then renames, so the test never reads half a list. The test runs the program against the simulator with an HTTP port of 0 and the open-browser option. It waits for the file and restores PATH. It then asserts the list contains no "socket:" entry and not the canonical serial device path, and that SIGTERM still gives exit code 0.